A hand-made project can hold a huge text value, such as a sheet name, a switch caption or a chart axis title of many megabytes. Opening such a file through the GUI is expected to need only a small multiple of the file size in resident memory. Today nothing measures this along the whole GUI path: the open, the first paint, and the check on close whether the project changed. We want a GUI benchmark that opens such a project for each of those places and reports the peak memory relative to the file size, with a goal of at most four times. The same open must not mark the project as changed.

The loader benchmarks already measure peak resident memory for opening a project with one 60 MB text value. They read VmRSS and VmHWM from /proc/self/status and reset the peak through clear_refs. That only covers the non-GUI load. In the GUI, the value ends up in widgets. A sheet name used to live only as the tab's QString caption. A switch caption lived only as the TSwitch text. Each read converted it back to std::string. With the value now kept whole as a std::string, the widget showing only a cut-down ShownText, and GetName/GetCaption returning const references, I want a benchmark that confirms the whole GUI path stays near the file size.

I am moving RssBytes and ResetPeakRss into a shared BenchMemory.h so the GUI benchmark and the loader benchmark use the same code. I am not copying them. The loader benchmark already imports them from namespace qx. The new benchmark, BM_OpenLargeText, takes range(0) for the place where the value sits: 0 for the sheet name in the QXSHEET header, 1 for caption0 of a QXSWITCH, and 2 for xAxisTitle of a QXTIMECHART with showXAchsLabel true, so the title is actually drawn. It builds the file by splicing 60 MiB of 'x' into the template where %s stands and writes it with WriteTextFileAtomic into a QTemporaryDir. It answers the open dialog through a TOpenAnswer dialog provider.

In each iteration I take VmRSS as the baseline, reset the peak, call Open, Paint, and Changed, and record VmHWM minus that baseline. Changed is there because the close asks whether the project changed, and that comparison may re-save or copy the text. If it reports true, the benchmark skips with an error, since a cut-down displayed value leaking back would also show up there. Then New and Paint clean up for the next iteration. ClosePauseMs goes to 0 during the run and back to 200 afterwards, and the dialog provider is cleared. If the peak cannot be reset, the benchmark skips, because the numbers would be meaningless. Two iterations per place are enough, and I keep the maximum.

I report peak_MB and peak_per_file, and label the result with the goal of at most 4. Correctness is pinned by unit tests. A 4 MB switch caption or tab name shows exactly kMaxShownTextBytes and starts with its prefix. GetCaption and GetTabName return the whole value. Saving writes the caption whole. A rename confirmed without changes keeps the long name, and a real rename replaces it.